A progressive JPEG inside a movie can be built from a very large number of tiny scans. Each scan makes the decoder pass over the whole image again, so a single bitmap can keep the viewer busy for minutes. The decoder should give up on such an image after a fixed number of scans and report the failure the same way as other bad JPEG data, so the rest of the movie still loads. The failure text should also stop calling every refusal "damaged", because this one is refused on purpose.

Today DecodeJpeg wires libjpeg's error manager to OnError, which writes a message and longjmps back to the setjmp in DecodeJpeg. That branch throws a ReadError carrying the tag code and offset, with the prefix "damaged JPEG data". Nothing limits the number of scans in a progressive image, so a hostile or broken file with many scans runs a full pass for each one. The limits header already caps bitmap pixels and edge length. A scan cap belongs beside them, and I'll set it to 64.

libjpeg already calls a progress monitor while it decodes, and input_scan_number is available there. So I'll install a jpeg_progress_mgr whose callback checks that number against the cap. When the cap is passed, it fills the ErrorManager message and longjmps through the same jump buffer OnError uses. That keeps a single unwinding path. It also respects the rule that nothing with a destructor lives across setjmp. The progress manager lives in the Decoder struct with the other state, and info.progress is pointed at it after jpeg_create_decompress. I'd rather not count scans myself in Decode around the output loop, since that part probably depends on how Decode drives the library and would duplicate the error exit. Because the message now covers both real damage and this deliberate refusal, the prefix becomes "JPEG data not decoded".

The comparison is strictly greater than the cap, so exactly 64 scans still decode. Baseline images never come close. A test should build a progressive JPEG with 65 or more scans and expect a ReadError whose text mentions kMaxJpegScans. It should also check that a normal progressive image still decodes, and update any test that matched the old prefix.